Each apply, export, change export, schema build and the changed-value check rebuilds the whole mod layout for the game edition, even though it never differs within a run. The layout should be built once per edition and shared, so repeated operations stop paying for it.

Right now the Applier holds a ModLayout by value and builds it from target.edition in its constructor. exportGame, exportChanges, modSchema and checkEveryChangedValue each build their own layout the same way. Building one calls changes::recordTables(edition) and fills sections_ with every section. That work depends only on the edition. ModLayout already deletes copy and assignment, so a cached instance cannot be handed out by value. The natural fit is a static accessor that returns a const reference to one function-local static per edition.

I'll give GameEdition::None its own instance, and any value the switch doesn't match falls through to it. The construction behaviour stays as it is today. In the Applier I change the member to a const reference. seen_ is sized from layout_.sections().size() in the initializer list, so layout_ must still be declared before seen_. A test should confirm that two calls for the same edition return the same object, and that apply and export output does not change.